The dialog tests for transmit frames build frames with a small helper that cannot set a send period. A cyclic frame therefore has to be made first and then changed field by field, and the "period changed" case keeps a second copy that differs only in its period. This makes the cases harder to read than the others in the table, which each state their input and expected frame in one place. A frame with a period should be written as directly as any other frame. The test cases, their order and what each one checks should stay the same.

The table in OpensFromTheRecordReactsToTheUserAndChecksOnOk describes each case as a name, a starting TData, an optional lambda that drives the dialog, a flag for whether OK is refused, and the TData expected afterwards. Most starting and expected frames come from the local Frame helper. It takes the protocol, frame type and format flags, the length, the ID and the two data words. It has no way to set wPeriodMs, so the helper always leaves the period at its default.

That gap is why the cyclic cases stand out. Before the table, the test makes a mutable cyclic frame, sets its wPeriodMs to 250, copies it to cyclic10 and sets that copy's period to 10. The expected result of "the period shown and changed" then points at cyclic10 rather than stating the frame inline. To see what that case expects, a reader has to look back at four lines of setup and work out that only the period differs. The cause is only that Frame cannot carry a period.

I will give Frame a trailing wPeriodMs parameter that defaults to 0. Every existing call keeps its meaning, because those frames already relied on the period being left at its default. Then cyclic becomes a single const Frame(..., 250), and the expected frame of the changed-period case becomes Frame(1, 1, 1, 2, 0x100, 0x01020000, 0, 10), written in place. I could instead keep building frames with designated initializers at the call site, as TransmitSignalPage now does, but in this table every other frame goes through Frame. One more argument fits better than a second style.

There is one detail in the helper. It returns a designated-initializer list, and C++ requires those designators in declaration order. So .wPeriodMs has to go where the struct declares it, which is probably between byLength and dwID. The compiler will reject any other position, so this is quick to confirm. The "a period above 60000" case still starts from cyclic, so it now starts from the const frame with period 250. It only sets the text field and expects OK to be refused, so nothing about it changes. No other file should need a change, since Frame lives in this test's anonymous namespace. Everything else is only formatting: each multi-line lambda moves up onto the line with its case name, as the shorter cases already do.

The other test files get similar tidying. Frames are built with a shared helper, and pairs of expectations are folded into one tuple comparison. I will keep this file's scope the same: no cases added, none removed, none reordered.

What the test must still pin down: the dialog opened on cyclic shows "250" in the period box. Typing "10" and confirming yields exactly the frame with period 10 and all other fields unchanged. "60001" is refused. Writing the expected frame through Frame with an explicit 10 makes that comparison plain. It also means a wrong default in the helper would show up in the frames of other cases as well. I will build and run the dialog tests to confirm every case behaves as it did before.